The SDL window redraws and presents every frame, even when nothing on the stage has moved. A still scene therefore keeps spending CPU and GPU work on pictures that never change. Only frames whose picture actually changed should be drawn and presented. The window still has to show its content again after it is uncovered or resized. A test should show that a still stage is presented once and a moving one every frame.

Right now SdlWindow::present() calls renderer_->render() on the stage every frame, uploads the pixels with SDL_UpdateTexture, and then clears, copies and presents. All of that happens even when the stage looks exactly as it did in the previous frame. The renderer's render() appears to report whether the picture changed, so I can use that result and return early when nothing changed. The early return skips the texture upload and the present. I don't want to rely on that flag until it is checked against a full redraw, so the headless backend gets an opt-in mode: when PIPKIN_CHECK_FRAMES is set to "1", each frame's tracked render is compared against Renderer::redraw() and any mismatch is reported.

There is one edge case. Once the window is uncovered or resized, what it showed may be lost even though the stage is unchanged. I handle SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED by setting a flag that forces the next present. When that frame has no changes, it re-presents the existing texture without uploading again. I'll keep a presented-frame counter on the window so a test can observe the behaviour. The test should flush pending SDL events, run six frames, and check that a still box is presented exactly once and a moving box once per frame.